Crc32Update now takes a 512-bit carry-less-multiply folding path for long inputs on processors that have it. On those machines the 128-bit folding path can no longer be reached directly, so nothing tests it there, even though other processors and the DLLs still depend on it. Each CRC path should be callable and checkable on its own.

Crc32Update picks its path at run time. On processors with vector carry-less multiply it folds 512 bits at a time for inputs of 256 bytes and more. Otherwise it uses 128-bit carry-less multiplication from 64 bytes up where that exists, and table lookups everywhere else. Crc32UpdateTable already exposes the table path by itself. The 128-bit path has no entry point of its own, so on a 512-bit-capable test machine it is never run directly. That path is the one other processors and the DLLs actually use. I am adding Crc32UpdateNarrow to the header, next to Crc32UpdateTable and following its pattern. It is the dispatcher with the 512-bit branch skipped. The alternative is a run-time switch on Crc32Update, but that would put shared state into a hot function.

The definition still has to be written in the source, and it probably needs the same CPU check Crc32Update uses so it can still fall back to the table path. In the existing test, the loop over every length and alignment of the 1100-byte buffer should check Crc32UpdateNarrow against the one-step-per-byte result. That covers lengths below 64, from 64 up, and from 256 up. The comment there should also be updated to list all three paths.